When a stored asset is loaded back into the form, the ticked bonus box is guessed from the ratio of the stored allowance to the bonus base, rounded to two places. The guess breaks when the allowance was lowered to a vehicle's first-year limit: a car saved with the 100 % box comes back with no box. An allowance that is merely close to a box's figure, such as 3,760 against a 3,750 fifty-percent figure, also comes back ticking that box. The box the user ticked should be remembered with the asset and restored exactly. Imported assets, which carry no saved box, should tick a box only when the stored allowance matches that box's figure exactly.

Today StoredBonusBox takes the allowance as a double. It builds the base: cost times business percent times 0.01, less section 179 and other deductions. It divides the allowance by the base, rounds the result half to even to two places, and maps 0.3, 0.5 and 1 to the three boxes. A non-positive allowance or a zero base gives no box. The problem is that the ratio stands in for information nobody kept. A capped vehicle allowance of 15,150 against a base of 22,500 matches no box. Rounding lets 3,760 on a 7,500 base, about 0.5013, pass as 50 %. No arithmetic on the allowance alone can recover what the user chose.

So the form has to save the choice itself, in tenths (3, 5, 10, or 0 for none), in a Bonus_Choice column. The save side has to write it too: AssetRecord gains a bonusChoice that goes into UpdateAssetSql and AssetValues, though the exact encoding in BookRules' BonusChoiceOf is worth a look. StoredAssetOf reads bonus_choice into an optional. A Null means an imported asset that no form saved. StoredBonusBox then prefers the saved choice and maps it back through BonusChoiceOf so the encoding lives in one place. Any other value gives none, and a saved choice wins even when the allowance is 0. Without a saved choice, I keep the fallback strict. I compute each box's allowance with CalculateBonusAllowance on the form's figures, format it with allowanceCaption, and compare the result to the stored caption as a string, so no tolerance can creep in. The old zero-base and non-positive-allowance cases still give none.

Tests should cover saved choices overriding a capped allowance (10 and 5 against 15,150), a saved 0 giving none, a saved 10 with a zero allowance, and near-misses like 3,760 giving none. They should also check that StoredAssetOf reads Null as nullopt and 10 as 10.